Pressing a Back key while a modal overlay is open should always dismiss it. Today the overlay's desktop back action runs only when the key event is delivered to a QQuickWindow. Key events delivered to any other kind of top-level window are not handled as Back. The Back behaviour should depend only on the window having modal overlays, not on what kind of window it is.

In KeyboardFocus::eventFilter, the Back-key handling sits inside a qobject_cast<QQuickWindow *> on the watched object. For ShortcutOverride, KeyPress and KeyRelease it asks ModalOverlays::ofWindow for that window. If overlays exist and isBackKey matches, it accepts and consumes the event, and on KeyPress it sets m_lastInputWasKey and calls desktopBack(). When the watched object is a window but not a QQuickWindow, this block is skipped and the Back key goes through unhandled. I plan to remove the QQuickWindow gate, cast the watched object to QWindow instead, and let the overlay lookup decide whether anything applies.

This means ModalOverlays::ofWindow has to accept a QWindow*, which needs checking in its declaration. It must also return null cleanly when passed nullptr, because the cast now yields null whenever the filter sees key events on objects that are not windows. Those events then fall through to the later FocusIn handling unchanged. A test should check three things: a Back KeyPress on a plain QWindow that has overlays calls desktopBack exactly once; ShortcutOverride and KeyRelease are consumed without calling it; and key events on non-window objects are not consumed.